The collab code and its tests depend on the error type and the name sanitiser from the commands area, even though neither belongs to any command. The shared error and sanitiser should sit in a common place so that collab can use them without reaching into commands.

Today this test file includes "commands/command_error.h" and expects commands::CommandError. It checks that maj_snapshot_wifi rejects a truncated JSON object, with a message starting "Snapshot JSON invalide : ", and also rejects "[1,2]", which parses but is not an object. The snapshot code throws that type, the HTTP server pulls it in through a using declaration, and the state file calls commands::sanitise_name. So collab leans on the commands module only for general helpers. Once the header and namespace move to common, every include and every qualified name has to follow, or the build breaks or the catch no longer matches the type that is thrown.

I am only renaming. I will not add an alias in commands, because that would leave two spellings around. I update the include, the catch clause and the EXPECT_THROW here. The assertions stay as they are: the message prefix, revision staying at 1 after both rejections, and then rising to 2 with a valid team snapshot. That way the test still checks that the thrown type is a common::CommandError.